The program has nowhere to remember the user's name between sessions. I want the name kept in its own Base file of plain text that a person can read and edit. The base browser should list and show that file alongside the six existing ones.

BaseBrowser today knows six files. files() lists kWordsDat, kW1Dat, kW2Dat, kPovtorDat, kXDat and kPauseDat, and reset() pairs each of them with the matching LineList in BaseLists, indexed up to kFiles. Now that BaseLists gains a name list for kNameDat, the browser has to cover it too. Otherwise the user's name sits in the base but can never be browsed. Both arrays are sized by kFiles, so kFiles must probably grow to seven wherever it is declared. The order of names in files() must match the order of pointers in reset(), so I append kNameDat and &lists.name at the end of each. That keeps the existing indices where they are.

The name file may be missing, and then its list is simply empty. reset() just walks the list, so I think no special case is needed there, but I still need to check how the browser shows a file with no lines. A test should check that files() has seven entries with Name.Dat last, and that a reset shows the name's lines, or none when the file is absent.